The main-window view interface is a catch-all that also carries the hot orders page's types and calls: the line and selection structs, the nearest-stand texts and the details clearing. The hot orders page, and code that uses its types such as automatic distribution, should depend on a view of their own, so they don't drag in the whole main window.

Right now the distribution header includes DataModuleView.h only to take a QList of DataModuleView::HotOrderLine. The hot orders page builds its own lines and selection from DataModuleView's nested HotOrderLine and HotSelection structs, and ListHotOrders calls dani.view().selectedHotLine() and showHotOrders(). DataModuleView's comment already notes that the messages window has its own view. I'm giving the hot orders page the same treatment with a HotOrdersView that carries HotOrderLine, HotSelection and the hot-order calls. HotOrdersPage implements it directly, so main-window glue isn't needed just to forward those calls. The drivers group is getting its own view at the same time.

For this header the switch is only the include and the type name in the DistributeHotOrders signature. The default empty progress and the rest of the contract stay as they are. Everything that names the type also has to change: the definition's signature and its local copy, ListHotOrders, and the benchmark. The recording test view probably needs splitting as well. A test should check that ListHotOrders still shows the lines through hotOrdersView(), that an overdue line is 0xFF0000, and that a selected index is kept only when it is greater than zero and less than the line count.